The test update catalogue can only serve plain URLs, so the update path against a server that wants a user name and password in its URLs cannot be exercised. The catalogue should let a test give credentials that appear in the manifest URL and in every component URL the manifest lists.

Today UpdateCatalogue::manifestUrl() returns m_server->url(manifestPath()) as is. manifest() writes each component's URL attribute straight from m_server->url(entry.path).toEncoded(). Nothing carries user info, so a client that authenticates through its URLs is never tested, and neither is the hiding of passwords in logs and failure texts. I keep the user info as one string member, m_userInfo, set through a setter in the header, and apply it with QUrl::setUserInfo in both places. Doing it at those two points, and not inside the server's url(), keeps the server unaware of authentication. An empty string probably leaves the URLs as they are today.

The component URLs must carry the same user info as the manifest URL. Otherwise the client's check that component URLs are allowed against the manifest URL may probably reject them. A test should set user info and confirm that the update still passes. It should also confirm that no logged or reported URL contains the password.